When an opening book line matches the board but its stored move cannot be played, for example an empty square that flips nothing or an occupied square, the look-up still stops on it. The wanted outcome is that such a line counts as a miss. A later matching line should then still hit, and with no hit the search should choose the move, so a damaged or hand-edited book cannot leave the engine without a legal move.

Right now `bookLookup` takes each line, and for each of the four symmetries it transforms the stored position and maps the stored move into `r`/`c`. It takes the first line whose occupancy and `discs(1)` equal the game board's, sets `found = 1`, and breaks. It never asks whether the mapped move can actually be played. The old test checked that an illegal book move was not played, with `chooseAndPlay` returning 0 and the board and last move left unchanged. My guess is that the search never ran in that case, so the computer made no move at all. The fix is to add `e.gameBoard.isLegal(r, c, e.gameBoard.sideToMove)` to the match condition. Then a bad mapping under one symmetry moves on to the next symmetry and then to later lines, and the header comment's winning rule should say that the winner is the first line whose mapped move is legal.

I could reject the move after the look-up, but that would throw away later good lines, so I put the check inside the loop instead. The tests should set two unplayable lines (one on an occupied square, one that flips nothing) ahead of a good line and check that the good move is played. With only the unplayable lines, the search should make a legal move whose value is neither book value.